Several test files build JUCE's legacy "VC2!" XML state container by hand, each in its own way: two keep separate local helpers, one has no way to set the length field, and a loading test writes the bytes inline. The tests should share one way to build these containers so that they agree.

Right now the processor tests define a local legacyContainer that writes the 0x21324356 magic, a length (the text's own size unless another is given) and the text. The XML safety tests have their own copy with no length parameter. The loading test builds its deeply nested case inline with a MemoryOutputStream, writing nestText.length() and then streaming the juce::String. These drift apart easily. One of them measures a juce::String rather than the std::string bytes, which only matches while the text is ASCII. I'll move the fuller version, with the optional length, into the shared test header next to stateOf and bytesOf, where bytesOf already builds state bytes.

The local copies then have to go. The loading test should call the shared helper and read the size with getSize() on the returned MemoryBlock instead of getDataSize() on a stream. While I'm in the safety tests, repeated can become a one-liner over juce::String::repeatedString. The length override still matters, because some tests probably pass a mismatched length on purpose. The hand-written "hang" literal stays as raw bytes. The tests themselves should behave exactly as before. The only thing to check is that every remaining caller compiles against the header version and gets identical bytes.